Our C++ sources and tests don't follow one consistent formatting style. Some lines run well past the column limit, short if/else pairs are squeezed onto single lines, trailing comments in test tables line up at an arbitrary column, and include order varies between files. Running the formatter over the tree produces a pile of unrelated churn, so every real change picks up noise in review. I want the whole tree, including the SDP tests, to already match the formatter's output, so a format check comes back clean and future diffs show only real edits. Behaviour must not change.

In the SDP test file, two statements in `WriteThenReadKeepsEverything` run past the column limit. One pushes a relay candidate parsed by `sdp::parseCandidate`. The other compares `sdp::writeCandidate(back.candidates[1])` against the expected relay line. In the `CandidateLines` table, the rejected cases carry trailing comments such as "port out of range", "unknown type" and "priority beyond 32 bits". Those comments are padded out to a column further right than the longest entry needs. Nothing is wrong functionally. The file just isn't what the formatter would produce, and the same holds elsewhere in the project.

The cause is simply that the formatter hasn't been applied consistently. The other files show the same pattern. There are one-line `if (...) x; else y;` forms in the SCTP transport and the access-list loader. There are includes out of the formatter's order. There are long `EXPECT_EQ` calls and a short test body that the formatter would lay out differently. So the right move is to run the formatter over the whole tree in one pass, rather than hand-fixing the few spots someone happened to notice. Hand edits would drift again. A tree-wide pass lets a format check enforce the result afterwards.

For this file, that means breaking the long `push_back` so the `parseCandidate` call sits on a continuation line. It also means breaking the `EXPECT_EQ` after its first argument so the expected string aligns under it. The trailing comments in the candidate table get realigned to two spaces past the longest of those rows. Rows that are already within the limit and carry no comment, such as the tcp and `.local` cases, stay as they are. The `foundation of non-ice-chars` row's comment keeps its own spacing.

The edge case I care about is string literals. The formatter must not split them, and here they stay whole: the relay candidate text is only moved to its own line, not broken into concatenated pieces. That matters because the test compares exact candidate text, and a split literal would be harder to read against the SDP grammar. Elsewhere, the long raw JSON string in the settings decode table likewise stays intact on its own line even though it's still over the limit. I should confirm that no reflowed expression changes evaluation. Moving a streamed `<<` message onto a continuation line, or splitting an if/else into separate lines, is purely layout, but I'll check that no dangling-else or macro line continuation is affected.

Verification is straightforward. The test suite should build and pass with identical results, since no assertion, expected value or table entry changes in meaning. Running the formatter in check mode over the tree afterwards should report no differences. Going forward, that check is the thing that pins the style down.